Training BM25 on text tokens is slower than it needs to be. Each document is first counted apart into its own distinct set and only then merged into the shared frequency table. In real text most of a document's tokens are already in that table, so the separate count costs more than it saves. Query weighting for text tokens also copies keys that it does not need. Text training and text query weighting should get faster and give the same frequencies and weights as now. A refused document must still leave the model exactly as it was.

Today `train` on string views just forwards to `train_tokens`, the same path integer tokens use. That path runs `count_distinct` over the document, which hashes every token into a local structure. It then builds `KeyCount` records with `statistic_keys` and hands them to `add_document`. `add_document` checks the document count and length total, reserves room, and then increments or inserts each key. So every text token is hashed and grouped locally, and afterwards each distinct key is looked up again in `_doc_token_frequency`. For integers that detour pays off, because each distinct value is turned into its decimal key only once. For text it is pure overhead when most tokens already exist in the table.

I plan to give text tokens their own `train`. It hashes every token once and prefetches its slot. Then it walks the tokens in order, calling `find` with the precomputed hash. A hit is incremented in place. A miss is collected into an `absent` list. Only the absent tokens go through `count_distinct` and `statistic_keys`, and only then do I reserve and `insert_new`. Integer tokens keep `train_tokens` unchanged.

The hard part is keeping all-or-nothing behaviour now that increments happen before the inserts. I will split the checks at the top of `add_document` into a const `next_length_total`. It throws before anything changes if `_doc_count` is at `kInt32Max` or the length total would overflow. The matching `add_to_totals` runs only at the very end, and `add_document` uses both helpers so the two paths share them.

Several cases need care. If a found count is already `kInt32Max`, I undo the increments for the first `i` tokens only and then throw. This also covers a token seen twice whose first increment reached the limit. `absent` is reserved up front, so `push_back` cannot throw halfway through the loop. Everything after the increments sits in a try block: the distinct counting, the per-key check that a new key's count fits in int32, the check that a key is no longer than the uint32 maximum, and the `reserve`. On any throw I undo every token. That is correct because nothing has been inserted yet, and `undo_counts` only decrements tokens that `find` returns. Absent tokens are never found, and each found occurrence was incremented exactly once. No pointer into the table is held across `reserve`, so growth cannot leave anything dangling.

For query weights, `statistic_keys` does no useful work for text, because a text token is its own key. Under `if constexpr` I will take the token and the hash stored on the `Distinct` entry for text, and build keys only for `int64_t`. `token_order` can return its sorted `OrderRecord`s directly instead of copying the indices out. Its callers then read `record.index`, and the struct moves to namespace scope so they can name it. The header needs the three new private declarations. The ordering, and with it the summation order of the idf total, stays as it is.

Tests should check that training a corpus of text tokens, including repeated new tokens within one document, gives the same frequencies, document count, average length, and query and document weights as before. They should also force a frequency of `kInt32Max` partway through a document and confirm every count and the totals are unchanged afterwards. A document refused for the document-count limit should likewise change nothing. Empty input must still throw.